The key benchmark times the raw exchanges with the paced programmer emulator and then the single key screen, from a key laid to its row in Cles. It says nothing about the batch programming screen (PTV0016), where an installer lays key after key for a stairwell's apartments. That screen's throughput is what users notice, and we have no number for it. The benchmark should also report keys programmed per minute on the batch screen, against the floor the line and the reading timer impose. It should fail when a key is not recorded, and it should be possible to set the number of keys or skip it.

Today the file has one entry point, mesurerEcranCle. It sets up a temporary directory, points the application folder and QSettings at it, builds the test site with preparerSite, and times unTour for each key. At the end it closes the base and clears the application folder. All of that setup sits inline in the one function. A second measurement on the batch screen needs the same scratch database, so I am moving the opening into ouvrirBaseEssai and the closing into fermerBaseEssai. Both screens can then share them.

Sharing the setup with a second measurement brings up two problems. preparerSite inserts AutoAcces through inserer, which probably expects to get an ID back, and AutoAcces has no ID column. I am changing that to a plain INSERT through store::executer. The key screen also hands over to the apartment screen once the key is recorded. In a bench nothing registers ecrans::kAppartement, so I register a bare Ecran when Navigation does not know it. After each key I call fermerEcrans and flush deferred deletes, so screens do not pile up and skew the later measurement.

For the batch screen, mesurerLot adds one apartment per key, plus the one preparerSite already made, so the stairwell never runs out. It builds memory keys with distinct series and colour 2. It then installs a LienChronometre through definirFabriqueLienCles, creates a PTV0016, and resets the factory. It picks the first authorisation and asks for one key per apartment. I considered driving the loop with a timer that polls the database, but that would add its own latency. So the run is event-driven instead:
- The first key goes down from apresIdentification, once a tick found no key and the help label reads aide::kPoserCle. That is the screen's resting state.
- avantIdentification stamps when a tick picks up the pending key.
- A textChanged on TxtNbCleAppart checks that the key's row exists in Cles, stamps the end, and lays the next key at once.

A timeout of 30 s plus 5 s per key keeps a stuck run from hanging. If fewer keys finished, it reports how many were recorded and returns false.

For the floor, I lay each key as the previous one is recorded, so after the first key each one waits a whole CycleLecture::kIntervalle. It then pays its line time, from octetsSurLaLigne times kSecondesParOctet, plus a 0.5 s pause before writing. I count keys 2 to N from the first key's end to the last key's end, which leaves out the first key's partial wait. I print the per-key breakdown, the keys per minute against the floor, the gap to the floor, and the CPU share. With fewer than two keys there is no rate, so I return true after the per-key lines.

Elsewhere, main gets a --lot option, defaulting to 10, where 0 skips the measurement. It runs only against a paced emulator, and its result feeds the exit code. The header declares mesurerLot. The PTV0016 screen and the registreCles queries it uses (cagesDuGestionnaire, appartementsDeCage) also need to be in place. The reading timer should probably become a PreciseTimer, since a coarse one firing late would show up directly as distance from the floor.

To test, run with a small --lot and check a few things:
- every series lands once in Cles;
- the tick wait for keys after the first is near the interval;
- a deliberately missing row makes the run fail rather than hang.